When `convert` runs with `--profile` and `--depfile`, the depfile leaves out the profile store file. A build system then does not re-run the conversion after someone edits the saved profile, so stale output survives. The depfile should name the store holding the profiles.

Today a conversion writes a depfile that lists the files it read. The profile applied through ApplyProfileByName comes from an application preferences store opened via CZGXPreferences under kProfileStoreName, and that store file is probably never recorded. Changing the profile therefore leaves the output looking up to date. I'll add a ProfileStorePath helper next to OpenProfileStore that builds a user-scoped CZGXPreferences and returns its Path(). The depfile writer can then add that path whenever --profile is given. Opening the store a second time only to get its path is cheap and avoids changing ApplyProfileByName's signature. The wiring into the convert command still needs a look. Other file reads, such as glTF buffer files, now go through NoteFileRead. The export-recording flag passed to RunConversionAndWait is part of the same dependency tracking.

The test saves a "Mobile" profile and converts textured_box.dae with both `--profile` and `--depfile`. It asserts the exit code is 0 and that the depfile text contains StoreFile("Meshwright"). Checking only for a substring keeps the test independent of the depfile's escaping and ordering.